The bytecode rewriter turns ldc into its fast form once the constant has been resolved, but ldc_w is probably left in its slow form. In a method whose constant pool has grown past 256 entries, every later constant load is an ldc_w, so it keeps paying for the slow path on every execution. ldc_w should get a quickened form just as ldc does, and the constant-pool index it carries must stay intact.

The rewriter already quickens ldc to kOpLdcFast and static field accesses to their fast forms, and an existing test checks this. ldc_w, with its two-byte constant-pool index, probably falls through untouched, so it goes back to the slow resolving path every time. I want ldc_w to become kOpLdcWFast on its first execution. Unlike the field forms, which get a little-endian operand, this form should leave the two-byte operand as the original pool index, read through vsMethod_operandU2At. Keeping the operand as it is probably lets the fast handler index the resolved constant directly, and it avoids needing room for a different encoding.

The test needs a method where both forms appear: rewrite/Wide.pick has more than 256 constants, so some loads are ldc and some are ldc_w. The test records each site's opcode, runs pick(299) and checks the result 100000 + 7*299. It then confirms that ldc_w became kOpLdcWFast, ldc became kOpLdcFast, everything else stayed the same, and the ldc_w operand still equals the site's pool index. I also need to add the new opcode and its interpreter handler, and check that the Wide fixture class exists.